Several source lines in this file run past the column limit the project's formatter now enforces: the PatternWalk constructor and the strtoul call that reads a repeat count. Wrap them the way the formatter would, changing nothing in behaviour, so the file passes the formatting check.

The PatternWalk constructor declares its parameters and its member initializers on one long line. Further down, the assignment of least runs strtoul over the text between the brace and the comma or close mark, and that also sits on one long line. Both lines read fine, but they are longer than the column limit the formatter is now set to. The other files in this pass are being wrapped to the same limit, so this file should match. I move the initializer list onto its own indented line after the constructor signature. I break the least assignment after the equals sign and indent the call, which keeps the strtoul expression whole.

Nothing about parsing changes. The substring bounds, the base of 10, the m_at update and the clamp with std::min<size_t> at 4096 all stay as they are. Because of that, no new test is needed. The existing pattern-walk tests should pass untouched, and the formatter check should come back clean for this file.